When the user switches the interface language from the menu, the alarms indicator's tooltip keeps the text of the old language until the alarm counts change again. It should reappear in the new language right away, still giving the same active, unacknowledged and masked counts.

Right now AlarmsWidget builds its tooltip only inside setCounts. It takes the incoming active, latched and masked values and fills them into the tr() text with arg(). The tooltip text is produced once and then kept as a plain string. On a runtime language switch nothing calls tr() again, so the tooltip keeps the old language. The counts are already stored in the counts array. That means the text can be rebuilt at any time without asking for the values again.

I will move the tooltip formatting into a private helper that reads counts[0..2]. setCounts will call it. A changeEvent override will call it on QEvent::LanguageChange and then pass the event on to QWidget::changeEvent. The header needs the override and the helper declared. The English-startup window test should set counts such as 3, 1, 0, switch to Russian, and check the exact Russian tooltip with those numbers.